The code point to UTF-8 encoder sits inside the Win32 platform text code. Engine-side text such as typed input cannot use it, so a lone surrogate or a value past U+10FFFF could end up as bytes that make the text invalid UTF-8. Encoding should live with the engine's shared UTF-8 helpers, always produce valid UTF-8, and be usable on every platform.

Today Orv::Platform::Win32 declares EncodeUtf8 in win32_text.h. It replaces any value that is not a scalar value with U+FFFD, using IsScalarValue and kReplacement, and returns a size_t. Utf16ToUtf8 calls it, and so does SetText in the window message table. The behaviour is right, but it is locked inside the Win32 layer. The shared string helpers (IsValidUTF8, CountUTF8Chars, ConvertWin1252ToUTF8) have no encoder, so input handling probably cannot guarantee valid typed text without copying this code. I move the encoder into the common string module beside those helpers, as a uint32_t-returning function that matches their style. I drop the Win32 version rather than keep a wrapper, since two encoders could drift apart. Both Win32 callers switch to the shared one and include the common header.

The edge cases to test are the surrogate bounds 0xD800 and 0xDFFF, 0x110000, and 0xFFFFFFFF. Each must give the three bytes EF BF BD. 0x41 must give 1 byte and 0x10FFFF must give 4. That test moves from the Win32 text tests into the string tests. An input test should also pin down that a lone surrogate typed as a character reaches the typed text as U+FFFD.